When the graphical platform fails during startup in a way hostip's own display checks do not catch, for example an unusable QT_QPA_PLATFORM setting, the program aborts with Qt's multi-line fatal text and a crash status. Instead it should print one clear line saying the display could not be opened, with Qt's reason, and exit with status 1, just like the problems that are already detected up front.

Right now `window::chooseDisplay()` checks Wayland or X before Qt starts. The X check opens an xcb connection and closes it again at once. If `QT_QPA_PLATFORM` is set, it skips the checks entirely. Anything those checks miss ends inside the `QApplication` constructor, where Qt calls qFatal and then abort(). The user gets a possible core dump, several lines of plugin hints and no clean status. There is also a gap between the X probe closing and Qt connecting. Probably the server can go away or reset once its last client leaves, so I want `xAnswers` to return the open connection as a `std::shared_ptr<void>`. `DisplayChoice` then carries it as a third member, and every return in `chooseDisplay` has to fill it. In `main`, `display` can no longer be const, because I drop the probe right after `QApplication` is built.

Adding more pre-checks cannot cover every platform plugin failure. So I install a Qt message handler just before constructing `QApplication` and keep the previous one. While `starting` is true, a `QtFatalMsg` prints "hostip: the display could not be opened:" followed by the first line of Qt's message, then calls `std::_Exit(1)`. `_Exit` avoids running destructors on a half-built application. Every other message, and any fatal message after startup, is passed to the previous handler, so that behaviour stays as it was. A test should set `QT_QPA_PLATFORM` to a nonexistent plugin and check for status 1 and exactly one stderr line with that prefix. It should also check that a normal run still starts.